Two callers, DriveSession::queue and MainWindow::sendCommand, each carry their own copy of the code that puts a request payload into a per-row transmit buffer and points the command table row at it. Copies like this can drift apart. There should be one shared place for this step, and both callers should behave exactly as they do now.

Today both DriveSession::queue and MainWindow::sendCommand take the buffer for the row from their own two-level std::array. They cut the payload to the buffer size minus FrameFormat::kOverhead and copy it in. Then they set commandTable[index].txData and txLen, which is the length plus the overhead, and they overwrite rxLen only when the rxLen argument is >= 0. The only difference is that one uses std::min and the other uses qMin. I will move this into a free function next to the command table code, placed after initialCommandRecord and before resetCommandTable. The two callers keep their own buffers and pass them in. I add a RequestBuffers alias to the header so that both member declarations and the function agree on the type, and the header now needs <array>.

The buffers stay with each caller because each payload has to outlive the queued send. A single global buffer would be shared by both callers, which I don't want. A test should cover three things. A payload longer than the limit is cut to kMaxLength minus kOverhead, with txLen including the overhead. A negative rxLen leaves the row's rxLen as it was. txData points into the caller's buffer.